Large downloads are fetched ahead on transfer lanes, but a file at or above the memory threshold still has to be written out by the worker afterwards. The worker reads every chunk back from the cache and writes it again into the destination. This doubles disk traffic for big files and leaves the worker doing work a lane could already have done. Lanes should be able to build a large file in order as they download it. The worker should then only put the finished file in place, falling back to the usual path when that cannot be done.

Today DownloadFileChunks takes a Fetched set from the download-ahead, which is just a container of per-chunk results. It moves in-memory buffers into the file and downloads whatever is missing. RecordAndMakeFile then records the chunks in the journal and calls fileCache_->MakeFile, which writes every chunk into a CReplacingFile and closes it durably. For large files the chunks that lanes fetched sit in the cache, so MakeFile reads them all back and writes them out again. The assembly step can move onto the lane instead. The lane appends chunks in order to a CReplacingFile in the cache folder. It caches only keys that come again, so it can read them back later.

For that, Fetched has to grow. It gets a chunks vector in place of being the vector itself, plus an owned assembly. In DownloadFileChunks I bind a reference, ahead, to fetched.chunks so the rest of the loop reads the same. When Take fails I clear the chunks. I pass fetched.assembly.get() to RecordAndMakeFile through a new trailing CReplacingFile* parameter, defaulted to nullptr so ReplaceFileChunks and other callers keep their behaviour. RecordAndMakeFile picks MakeFileFromAssembly when an assembly is present and MakeFile otherwise. Both require chunksComplete first, so an incomplete lane pass never produces a file.

Edge cases live mostly in the cache. MakeFileFromAssembly retargets the temp file and renames it. When that fails and a temp path remains, for example when the user folder is on another file system, it copies the assembly into a fresh replacing file. The close can skip the second flush because the lane already flushed. Memory per file drops, so I also lower kLaneMemoryBudget from 48 to 16 MB. Tests should pin down three things. An assembled large file ends up byte-identical with the right size. A file with repeated keys is assembled correctly. A failed rename falls back to copying.